Printing into a caller's fixed buffer currently copies the text in through an extra intermediate step. We want the formatter to write that text directly into the caller's buffer. Every unit past the terminator must stay untouched, whatever the text length or alignment. A line feed at the buffer's start must still get its CR.

Today RunFormat always points BufferStart and Cursor at its own pool block, starting at FormatBufferStartUnit. It sets BufferEnd at FormatBufferEndUnit. The fixed-buffer destination then appends each flushed piece into the caller's buffer with BufferAppendUnits. I want a destination to be able to hand the run a buffer to write in place. So RunFormat must leave BufferStart and BufferEnd alone when the caller has already set an in-place start. It still records its own Block, because a full destination buffer makes the run fall back to that block. In both cases Cursor begins at BufferStart.

WriteFieldInPlace copies a text of unknown length ahead of the cursor while it measures it. That scratch copy now lands in the caller's buffer. Its comment should state the guarantee that makes this acceptable: the copy stays within the room, it is no longer than the text, and the field, written part by part, covers it. Elsewhere, FlushOutput must stop writing the look-behind into BufferStart[-2] when writing in place. EmitChar must not read the unit in front of the buffer. OutputToBuffer only counts. The test should sweep text and buffer offsets and lengths, and check that guard units past the terminator survive. It should cover the field, split line feed and format-as-text cases, plus a leading line feed after a stray CR.